Uploads only take the order data as a NUL-terminated text in the host's ANSI code page. ZIP containers and other binary files cannot be sent. A pain file that is already in UTF-8 gets converted a second time. There is also no way to send an arbitrary upload order with its own order parameters. H003 banks want a fresh OrderID on every upload. When the bank's answer to the final step is lost, the caller only sees a plain failure and may send the order again. Wanted: uploads that take bytes, files or text unchanged; a generic upload order; correct H003 numbering; and a clear "may have been accepted" error.

Today every upload goes in through a `const char*`. `sPreparedOrderData` reads it up to the first NUL. For pain formats it runs `NText::AnsiToUtf8Dropping` with "\r\n\t", so only ANSI text survives. Three things go wrong: a ZIP is cut at its first zero byte, a UTF-8 pain file is re-encoded as if it were ANSI, and `bExecute_BTUFile` inherits the same limits through its `pszData`. `addParams` returns void, so nothing can fail while the order parameters are built. That has been fine as long as the parameters were fixed code.

I want one helper, `bUploadBytes`, that turns a `CHostVariant` into raw bytes. It handles three forms:
- a byte buffer, or a file value that is already loaded, is taken as it is;
- a file that is not loaded is read from disk in binary, and a failure reports the file name and `strerror(errno)`;
- a text form is taken as its text.

Any other form, a missing value or an empty result gives a clear error. I considered keeping the ANSI conversion for byte input too. I rejected it because it corrupts exactly the data this path exists for. Instead, `sPreparedOrderBytes` only removes CR, LF and tab from a pain file that is valid UTF-8 and contains no NUL. Anything else passes untouched, since the caller gave us bytes on purpose.

The existing `bExecute_FUL` slot stays as it is and keeps its ANSI path. Both it and the new byte variant go through a shared `bFulUpload`. That function holds the H005 refusal, and it also gets a new empty-data check. In `bExecute_BTUFile` and the new generic `bExecute_Upload`, the data is read before the keys are loaded. A missing file then fails before any PIN or key work.

The generic upload takes an order type, an attribute that defaults to "OZHNN", and optional order-parameter XML. With no XML it writes `StandardOrderParams`. Otherwise it inserts the XML as a child subdocument. If that XML cannot be parsed, the request must not go out, which is why `addParams` now returns bool and takes the result variant. Every existing lambda returns true.

For H003, `_bUpload` draws the next OrderID through `bNextOrderId` into `m_sOrderId` before building the request. It clears `m_sOrderId` after `AddOrderDetails`, presumably where the ID is consumed. I still need to check that `AddOrderDetails` writes it for H003 only. If the number cannot be drawn, the upload stops before anything is posted.

For lost answers I rely on `m_bAnswerUnknown`: the request was posted but no trusted answer came back. `SetMayBeAccepted` keeps the existing error code, or falls back to `kErrEbics` when there is none, and wraps the message in `kMsgMayBeAccepted`. This matters in two places:
- the Initialisation when there are no segments (the signature-only case), because that exchange is the whole order;
- the last segment in `_bUploadSegments`.

An earlier segment cannot have completed the order, so it keeps the plain error. `m_sLastWarning` is cleared at the start of every upload so a stale warning never leaks. The header also needs the new members and declarations, and the interface needs the new methods. The command-line tool probably also needs to read upload files byte for byte.

Tests should pin down these behaviours:
- bytes containing NUL arrive and are signed unchanged;
- a UTF-8 pain file loses only its CR, LF and tabs;
- a Latin-1 pain file passed as bytes stays byte-identical;
- an unloaded file value is read from disk, and a missing one fails before keys are loaded;
- empty data fails with `kMsgNoUploadData`;
- malformed parameter XML fails with nothing posted, and empty XML yields `StandardOrderParams`;
- an H003 upload carries an OrderID;
- a lost answer to the final segment or to a signature-only Initialisation returns the may-be-accepted message with the original code, while a lost answer to an earlier segment does not.